When the report designer is opened from a window that has its own rows, such as the stock ledger or the summary, its preview uses the session's current data instead of what the window shows. Such windows need to open the designer, and a plain preview, on the job they have built, so the output matches the screen.

Today openReportDesigner takes only a ReportKind. It builds a ReportJob from the session, using the newest bill or the whole list, and loads the layout from ReportTemplates. It then constructs ReportDesigner with that job and the template's file path. A window like the stock ledger has no way to pass the rows it is showing, so the designer's preview shows different data. I will add an overload that takes a prepared ReportJob and have the kind-based function build its job and delegate to it. That keeps one place that creates the designer, and the menu path behaves as before.

The overload has to get the file path from job.kind before the job is moved into the designer, so I read it into a local first. I also want a previewReport helper that calls job.prepare() and passes the result to showReportPreview. This lets those windows preview without opening the designer. The header needs ReportJob.h and an updated comment. Tests should check that a handed-over job's rows reach the preview. The menu path should still use the template of the given kind.